The Windows UI tests repeat the same setup. The battle test builds its own main window, teardown and helpers, because the shared fixture only works over the fake services and cannot take a real battle link. The practice test keeps its own DPI and pixel-rectangle helpers. The shared fixture should be reusable with other services and should offer the control-to-pixels helper, so suites stop drifting apart.

Today `MainWindowTest::SetUp` seeds the random fallback, builds `MainWindow` over `fakes_.services` and pumps the queue, all in one step. A suite that needs real services, like the battle suite with `BattleLinkWin`, cannot reuse it. That suite therefore copies the window creation and `TearDown`, and probably `Choose` and `form()` as well. I plan to split the creation into a protected `MakeWindow(Services&)` that still seeds the random fallback and asserts that `Create` succeeds. `SetUp` will call it with the fakes and then pump. A subclass can then pass its own `Services` and pump after it attaches the link. Because the assertion sits inside a helper, the caller has to check `HasFatalFailure()` before it uses `hwnd_` or `window_`. I considered a virtual hook that picks the services, but an explicit call keeps the setup order visible in each suite.

I'll also move `PixelsOf` into the fixture, built on `drive::TwipsToPixels`. That replaces the practice suite's local `Dpi`/`MulDiv` version, and the practice suite then drops its copy. The include order also needs sorting. The existing practice and battle tests should keep passing against the shared fixture. It's worth checking that the link member still outlives the window, which `TearDown` resets first.